The gradation read order is kept as a second full copy of the key table, reshuffled at compile time. Nothing checks that it still covers every key exactly once. I want the read order tied to the written key table, and the build should fail if any key is missing or repeated, so the two orders cannot drift apart.

Right now kGradationReadOrder is a second std::array of 28 GradationKey entries. A constexpr lambda builds it by copying kGradationWriteOrder and calling std::rotate over positions 4 to 6. That moves the two gradation-mode buttons ahead of the three-colour switch. This pulls in <algorithm> and relies on a constexpr std::rotate. It also leaves the only statement of the exception hidden inside a rotate call whose effect a reader has to work out. Nothing verifies that the result is still a permutation of the write order.

I'll make the read order an array of indices into kGradationWriteOrder, written out literally: 0 to 3, then 5, 6, 4, then 7 to 27. That is the same order the rotate produced, but now it reads directly. A static_assert will walk the indices and reject any that are out of range or seen twice. Since there are as many indices as keys, passing that check means every key is read exactly once. This drops the <algorithm> include.

Whatever consumes kGradationReadOrder, probably the load path, must change from taking keys to looking them up with kGradationWriteOrder[index]. That code still needs a look. A test should pin down that a load applies the mode buttons before the three-colour switch, and that it applies everything else in written order.